The random-walk test oracle cannot follow expanders. When an expander feeds a unit input, the expander supplies that input's 48 V. The oracle still expects the unit itself to power the input's rear jack, so a walk that sets up expanders would report false mismatches. The oracle also cannot say which expander channels should carry 48 V. Separately, no check confirms that the table and the hardware list draw each device where it is recorded. That includes the case where a unit of another model leaves a slot and positions disappear. The oracle should cover both, reading only what the screen shows.

Right now expectedState(window, number) derives a unit's whole expected state from the screen: routes, the front I/O flags, the master 48 V, and 48 V on the first device of every path whose button is on. It has no notion of expanders. An input fed by an expander gets its rear-jack 48 V from the expander and not from the unit, so the oracle over-predicts phantom power on the unit. I want expectedState to take an optional set of fed inputs, 1-based and defaulting to empty, and leave those rear jacks off. Existing callers keep their behaviour because the set defaults to empty. The front-jack case still applies to a fed input, since the expander only feeds the rear jack.

To know which inputs are fed, I want to read the expander setup menu the way a user would. That means the name on each bank button, the number on each strip, and the text of the strip's hardware-input drop-down. I match that text to the input whose gear carries that name. I could have asked the menu's hardware-use queries or used the drop-down's selection, but then the oracle would just repeat the code under test. Matching on the shown text is the independent check. If a text names no input or several, it goes into a problems list rather than being guessed. The first row of the drop-down means "none" and maps to slot 0. A small helper turns the feeds into a per-slot set of fed inputs. Another helper gives the channels of one expander that should hold 48 V, namely those feeding an input whose rear jack the screen powers. For that I pull the "which positions the screen powers" computation out of expectedState so both paths share it.

I also want placementsShownProblem. Every cell that shows a device, identified by rack number, name and unit colour, must be the cell that device records. Gear the Shift-held hardware list offers must appear exactly once, either in a cell or as a free-looking entry, which means reading the gradient of the entry's style sheet. Other gear may appear in at most one cell. Given an optional slot-to-I/O-count map, no cell may show a position that the connected unit lacks. To support this I need listedDevices to rest on a listing that is able to report each entry's look as well. That means building entries not yet scrolled into view.

Tests should pin down a few cases. One is a 64-I/O unit leaving slot 2 after "FRONT IN 2" was placed: the name must revert and placementsShownProblem must come back empty. Another is the walk's new expander step comparing the expected expander channels to what is actually powered. A third is that a fed input's rear jack is not expected on the unit.